The texture cache never forgets an object. When a hierarchy's drawing is released, or the object is read anew with a different textures file, the registry keeps its old key run and open file, and its old textures stay resident. The next registration for that address is then silently ignored, so it binds the wrong file's textures. Separately, the cache's byte count can drift or wrap when the compression setting changes between loading a texture and evicting it. Releasing or re-reading an object should drop its textures and close its file, and the byte count should stay exact.

Right now VTextureFileRegistry::registerObject returns true at once when it already knows the object, and nothing ever erases an entry. Because the registry is keyed by the object's address, a hierarchy read anew at the same address keeps its old file and base key, and anything that lives at that address later inherits them. The LRU engine has the matching problem. VLRUCache::store adds texture->sizeInBytes() to used, and remove subtracts sizeInBytes() again. If the compression configuration changes in between, those two sizes can differ, so used can drift or wrap.

My plan has three parts. First, each Entry records the bytes it was counted with, and remove subtracts exactly that amount, guarded by an assert that used is at least that large. Second, the registry keeps each object's key count beside its base. A new unregisterObject closes the file, erases the entry and reports the run, and a new VLRUCache::removeKeys evicts the held keys in that run with lower_bound plus an unsigned offset check. Third, VTextureCache::registerObject moves out of line. It unregisters first, so a second registration replaces the first instead of being ignored. A matching VTextureCache::unregisterObject ties the registry and the engine together. I want the replacement to happen in the facade rather than in the registry, because only the facade can evict the old keys. Keys are never reused since mNextKey only grows, so stale entries cannot collide with new ones. Still, leaving them in would waste capacity.

HierarchyDrawing::release has to call unregisterObject, and the drawing has to remember whether registration succeeded. For tests, I want one where the compression changes between loads and shrinking the capacity brings used to exactly 0. Another should re-register the object with a different file and check that the old entries are gone and the new size is counted. After unregistering, useTexture should fail, and the end-of-frame log should report no known objects and no open files.